The crash-report window freezes when the program name, company name or error message is huge, for example a single unbroken megabyte-long word that ties up text layout for minutes. The window should show a trimmed version and stay responsive, while the report page keeps the full values.

Today TMainForm puts the values into the window as they come. FormShow gives the whole UTF8ToAnsi-converted message to ErrorMessageEdit. SetTexts fills the full program and company names into the caption and the info text. Laying out text takes time that grows faster than its length, so one enormous word stalls the dialog. The page written on Enter reads the values from MParams, not from the controls. That means I can cut only what the window shows, with fixed caps: 256 bytes for names and 65536 for the message. Truncating the values in MParams instead would lose data from the report.

The cutting helper belongs next to ReplaceFirst and FillPlaceholders. Text at or under the limit is returned unchanged. Longer text is cut at MaxLength, the cut steps back over any continuation bytes so no multibyte character is split, and "..." is appended. If the cut falls between CR and LF, it backs up one more byte so the pair stays together. Unit tests should pin down empty and zero limits, two- and three-byte characters, and both sides of CRLF. A window test should feed a megabyte word and check the shortened caption, info and message text, and confirm the page still holds the whole values.